In the folder wizard, unchecking "Remove existing Tabs" is supposed to keep the bar's current tabs, but today they do not survive reliably. On a bar that is currently hidden they are dropped. On a shown bar, a kept tab whose caption equals a found value, or repeats another kept caption, can be merged away or lose its own filter. A caption with characters a found value never has may also be altered. The kept tabs should come back exactly as they were, each as its own row ahead of the found ones, whether or not the bar was shown.

After the analysis, `RunAnalysis` calls `FillResults` with the keep flag set only when `chkRemoveTabs` is 0 and `mvarBar->Enable()` is non-zero. On a hidden bar the person's tabs are therefore never offered back, although the checkbox said they would be kept. When they are offered, `AddExistingTabs` sends each tab through `mvarWizard->AddResult` with its caption and filter. That path probably cleans the caption and folds it into an existing row with an equal value, so two "Ann" tabs, or an "Ann" the analysis also finds, end up as one row and one filter is lost.

I'll drop the `Enable()` condition so only the checkbox decides. I'll also have `AddExistingTabs` append each tab straight to the `ResultTable` as its own row: the caption and filter as given, `ExistingRank`, and a sort position of the current count plus one. I could special-case duplicates inside `AddResult`, but that function exists to merge equal values, and changing it would affect the found results too. The table needs a way to hold rows that share a value without taking over the value look-up. That way `Find("Ann")` still returns the found row, and renaming or removing a kept twin doesn't disturb it. This needs its own unit test in the result table tests.

The wizard test should loop over a bar shown (1) and hidden (0), with three kept tabs: "Ann" twice with different filters, and "it's done?" with a LIKE filter. It should check the caption order, with the three kept tabs first in their original order followed by the found Ann through Eve. It should also check each kept filter verbatim, that the found "Ann" at position 4 selects its 5 inbox items, and that the bar ends enabled.